When paths can't be added to a list, the program shows a warning: one for folders whose path holds the folder list's separator, and one for files whose path holds the file list's separator. These are two near-identical pieces of code that build the same message, differing only in the word "file" or "folder", the separator named, and the rename advice. Keeping them in step is error-prone. The wording seen by users must stay exactly as it is today for both folders and files, and every place that reports refused files must keep doing so.

At present `Collection` has two reporting routines. `tellRefused` takes the refused folders and builds a warning saying that the path holds `ListText::FolderSeparator`, which the saved folder list puts between folders. `tellRefusedFiles` does the same for files, naming `ListText::FileSeparator` and telling the user to rename "the file (or its folder)". Both return early on an empty list. Both choose between a single-entry sentence and a counted sentence that quotes the first entry. Both send the result through `m_tools.dialogs.message` with a warning icon. The duplication is the problem: any fix to the wording or the plural logic has to be made twice.

I'm folding them into one `tellRefused` that takes a second argument saying which kind of entry was refused. I'm using a small scoped enum, `Entries { Folders, Files }`, rather than a bool, so each call site reads plainly. It defaults to `Folders` in the header, so the existing folder callers don't change. The three file callers switch to passing `Entries::Files`: `addImageFiles`, `addFilesByExtension` and `dropOnFileList`. `tellRefusedFiles` goes away, along with its declaration and comment. The header comment on `tellRefused` should now mention files too.

The wording must come out character for character as before. The `why` text becomes "holds \"%1\", which the saved %2 list puts between %2s. Rename the %3 to add it." Here %1 is the right separator, %2 is "file" or "folder", and %3 is "file (or its folder)" for files and just the kind for folders. In Qt's multi-argument `arg`, a repeated %2 is replaced at both places, so "between files" and "between folders" come out right. For the counted sentence, I pluralise by appending "s" to the kind inside the template, giving "files" and "folders". I have to watch the placeholder numbering. The single-entry text uses %1 for the kind, %2 for the path and %3 for why. The counted text uses %1 for the count, %2 for the kind, %3 for the first entry and %4 for why. Using multi-argument `arg` also keeps a `%` inside a user's path from being expanded by a later substitution. The empty-list early return stays.

I considered keeping two thin wrappers over a shared helper. One function with a mode is simpler, though, and the default argument already keeps the folder calls untouched. Passing the separator and the words in from each caller would spread the message text across call sites, which is the opposite of what I want.

A test should pin the exact text for both kinds and both counts: one refused entry, and several refused entries. For example, dropping a path that holds the file separator onto the file list should produce the old file sentence. Two such paths should produce "2 files can't be added, the first being …". The folder messages should match their old text as well, and nothing should be shown when nothing is refused.